The sound-server-loss tests misbehave when the whole suite runs on a machine that is busy on every core. The parent test, the child process it launches and the private server each take longer to start, and it is not clear the timing still holds: the short absence must stay inside the window Qt's output reconnects within, and the child's one-press-a-second loop must outlast it. The way this file runs its child cases is also written out by hand, when it should match the rest of the suite. The tests should keep meaning the same thing under heavy load.

Today each ServerLoss case builds its own PrivateServer, starts it, and skips through QUELVO_AUDIO_UNAVAILABLE if that fails. It then calls converse, which starts this same test binary as a child. The child's environment gets a file-private variable, kChildCase ("QUELVO_SERVERLOSS_CHILD"), plus PULSE_SERVER, and the child runs under a --gtest_filter naming ServerLossChild and the case. ServerLossChild's SetUp skips whenever that variable is empty, so the child cases do nothing in a normal run. This handshake is probably repeated in other test files. I want it in one place, so I am moving it to a shared support header: converse will call testsupport::startChildCase with the suite name, case name and environment, and the fixture will derive from testsupport::ChildCase. The environment still needs PULSE_SERVER set and PULSE_SOURCE removed before the helper gets it. I still need to check that the helper sets its own marker variable and filter, and that ChildCase skips when that marker is missing, the way the local SetUp does now.

The two TEST_P bodies open with the same three lines of server setup, and they pass the server and GetParam() to converse by hand. I am putting the PrivateServer into the fixture as a member, starting it in SetUp, and adding a small converseAcrossLoss(childCase, takeAwayAfter) that passes the fixture's server and the parameter on. If the unavailable macro skips through gtest, calling it from SetUp still stops the body from running. That is probably how it works, but I want to confirm it and not assume. The assertions in both bodies stay as they are.

The real question under load is timing. kShortAbsenceMs is 1000 and kLongAbsenceMs is 7000, set against Qt giving up after about 6 s. The short case is really away its second plus however long the server takes to come back. On a saturated machine that restart can take a second or two, which still leaves it well inside 6 s. So I am keeping the values and writing that margin down in the comment, so nobody later "fixes" flakiness by shrinking the gap. The PrivateServer change in another file supports this: it raises its startup bound from 10000 to 20000 ms. That is a bound and not a wait, so a healthy start returns as soon as pactl answers.

In the child's Playback case the user presses Play once a second, up to fifteen times. The loop stops early when the error says to restart. I am naming that one-second pace as kPressPaceMs and noting why fifteen presses at that pace outlast Qt's reconnect attempts, however late the machine runs them. Slowness only stretches the wall time; it does not cut the number of tries. The number of presses and the odd/even alternation between the window path and the browser reload path stay the same.

As for edge cases: a child that never starts still gives back "child did not start". The parameterized instantiation keeps both absences, Values(kShortAbsenceMs, kLongAbsenceMs). The rest of this round of work points the same way. The FIFO test's one-second bound grows to thirty seconds, and the level test moves to a per-process sink tone. The changed bounds aim to show a real hang but never trip on slowness.

For verification, I will check that both ServerLoss cases still run at both absences and still see exactly one "error " line per loss. Running the binary on its own should skip every ServerLossChild case. I also want to run the suite with every core busy to confirm that the short absence still reconnects and the long one still ends in the restart message.